Saving a large family file is slow. Every person block is encoded and written, one after another, on the thread that saves. Machines have several cores, and encoding the blocks could run on them while the saving thread writes the finished blocks out in order. The bytes on disk must stay exactly what they are today. The number of helper threads should be settable, for tests and tools: by default it follows the machine's cores, and none at all means the old single-thread path. The write result should report how many helper threads took part.

FamilyFileOut keeps its bytes in a std::string. In sink mode that string is a fixed buffer that Flush hands to the AtomicFileWriter. In memory mode it grows with resize, and every resize zero-fills the new room. For blocks encoded apart and then copied on, that zeroing is a wasted pass. Bytes() also trims the buffer to size and hands the buffer itself out. That makes the buffer hard to reuse. I want per-thread memory-mode writers whose contents the writing thread can take in place, and which can then start over without giving up their capacity.

So I am replacing the string with a unique_ptr<char[]> made by make_unique_for_overwrite, which leaves the room uninitialised. Growth becomes a new array plus a memcpy of the used part only. Bytes() copies into a separate bytes_ string, so the buffer stays whole. Written(), Size() and Restart() let a worker's output be read without a copy and reset for the next part. Restart must also clear textsShortened, or the counts would add up wrong across parts. In sink mode, PutLong sends a run of at least kBufferSize straight to the sink after a Flush instead of copying it through the buffer. It must still honour failed_.

The hard part is elsewhere: partnership trees shared across parts. When parts disagree about a shared tree, the first claim must stand. Persons with media are written by the writing thread. ChainBatches takes a begin..end range, and the tree writing is split into PutPersonTree and PutShared. SetFamilyFileEncoderThreads(-1 / 0 / n) drives the tests. A large family (over 65,535 persons, so 4-byte references), with trees shared within and across parts, media at part edges and cut texts, must give the same bytes with 0 threads and with many.